When a CSV match import creates a new player who looks like a recorded one, the import only prints a warning. Match entry asks instead whether it is the same player. The import should ask the same question for each such player. Answering "same player" should put that player's lines on the recorded player instead of creating a duplicate.

Today the planner builds the "looks like the recorded player" text as soon as it creates a new player, and stores it among the plain warnings. The plan then only knows that sentence, not which new player or which recorded JOUEUR it concerns, so nothing can act on it. I am making the planner keep a structured resemblance instead: the created index, the recorded player and the line. From that, the preview dialog can ask the question and redirect the player's matches and rankings. The text is now derived from the resemblance through ResemblanceText, so this print function has to build its "Warnings" list from the resemblances followed by the remaining warnings. The printed output then still carries the same sentence, placed before the other warnings.

The catch is ordering and indices. A resemblance refers to new_players by position, so it must be rendered against the current plan, after any players were taken. A test should check that an unanswered resemblance still prints as a warning. It should also check that a taken one disappears from the list.